Exporting a single list (HTML, text, CSV, XML) runs on the UI thread and freezes the window. Exports should run in the background with progress, while the views keep painting. A nested list must still export in the order the user sorted it. A failed save should be reported in a message, not thrown.

Today ExportVTToHtml, ExportVTToText, ExportVTToCsv and ExportVTToXml write straight from TModelExportView on the caller's thread. To move that writing onto a worker, the reader cannot walk the live model. For a TEntryTreeModel, the sort orders are made as rows are read, and the views paint that same model, so two threads would be filling the same orders. So Walk takes its own Copy() of a tree model and walks that through a static WalkModel. Flat models keep being walked directly. The four export entry points fold into one helper. It asks the save step for a path, then hands the writer to RunExport with a TCountedView for progress, and it takes an owner widget.

The risk with the copy is losing the user's sort. The test should pin that reading through TModelExportView gives the same rows as the model itself, for both sort orders, on VTLeft and VTDetail. It should also check that the two orders differ, so the comparison actually means something.